File-local helpers in the SDK sources use generic names such as `text`, and the same name is defined separately in several files, including the login screen and the lock screen. When sources are compiled together in one translation unit, for example in a combined or unity-style build, these same-named helpers probably collide and the build breaks. Each file's private helpers and aliases should have names specific to that file, so sources can be grouped freely. The user-visible strings, their localization keys and the screen behaviour must stay exactly the same.

In the login view controller file, an anonymous-namespace helper called `text` takes a key and returns `Bundle::sdk().localizedString(key)`. Every user-facing string on the login screen except the mail alert's "Ok" action goes through it: the biometric error messages in `biometricAlertMessage`, field captions in `initUI`, the forgot-password and forgot-username titles, the Touch ID and Face ID checkbox labels, the Next and Log in titles, the empty-username and empty-password errors, the biometric prompt reason, the OK action, the mail alert's title and message, and the Cancel title. The lock screen file defines its own `text` with the same body, and a test file has an `auth()` helper. The login file also calls an `auth()`, probably its own helper.

Anonymous namespaces only keep names apart across separate translation units. If the build joins several source files into one unit, the two `text` definitions sit in the same `quarra::(anonymous)` namespace and clash as redefinitions. The same happens with the test helpers `auth()` and the `Entries` alias in the JSON cache tests. So the fault is in how the names are scoped, and the body of each helper is correct.

I am renaming instead of merging the helpers into one shared header because the duplicates are trivial one-line wrappers. A shared header would couple the login and lock screen files for no real gain. Wrapping each file in a named namespace would also work, but it would touch every declaration. A prefix tied to the file's purpose, `loginText` here and `lockScreenText` on the lock screen, is the smallest change. It also reads clearly at each call site. The same approach covers the tests: `Entries` becomes `JSONEntries`, and the test's `auth()` becomes `authManager()`. That leaves the bare `auth()` name for the login file's helper.

The rename has to reach every call site in this file, or the file will not compile. That includes the one inside the lambda in `hidePasswordField` and `showPasswordField` that captures `weak`, and the argument passed to `evaluateBiometricPolicyWithLocalizedAuthReason`. Member calls named `text()`, such as `usernameTF->text()` and `passwordTF->text()`, are different identifiers, and I must not touch them. In `showMailAlert` the longer name pushes the `make` call past the line limit, so I wrap it. The literal "Ok" action in that alert is not localized today, and it stays that way since this change is only a rename. The `%@` substitution in `showAlertForError` keeps working because the keys do not change.

All the keys passed in stay byte-for-byte the same, so `localizedString` lookups return what they did before. That includes the long not-enrolled message, which is split across two literals, and the "An error occurred enabling Biometric Authentication:%@" key with its placeholder. I still need to check the rest of the project for other anonymous-namespace `text`, `auth`, or similarly generic helpers. Any that would land in the same combined unit probably need the same treatment.

To verify, the main check is that the sources build when grouped into one unit, with the login and lock screen files together and the test files together. Behaviour should not change. The existing UI and sign-in tests should still pass. A check that the login screen shows the localized "Log in" and "Next" titles and the biometric alert messages would confirm the keys are intact.